The tool that builds pixel fonts from a strike still scales font units and pixel advances through floating-point rounding from the C maths library. That is the only reason the commands need the maths library at all. I want the scaling done without it, so the commands build and link without it. The output has to stay the same: each value is the input scaled by the ratio of the two sizes, rounded to the nearest whole number, with exact halves going away from zero. This covers negative metrics too, such as descenders and offsets.

Today `scaled` turns a value in the input's em into the pixel font's units by computing `std::lround(double(v) * toEm / fromEm)`. Two places in `build` use the same pattern directly with `k.size / inEm`. One is the fallback advance for glyphs with no bitmap in the strike. The other is the OS/2 field at offset 28, which is scaled to whole pixels and then multiplied by `kPixelUnits`. Those three spots are the only reason `<cmath>` is included. Since the commands should not need a maths library, I want all three to use integer arithmetic and then drop the include.

I'll write one helper that takes a value, a numerator and a denominator and does the whole thing in `int64_t`. The inputs are 16-bit font values, pixel sizes and em sizes, so the product fits easily. To round to nearest, I double the product, add the denominator, and divide by twice the denominator. C++ division truncates toward zero, so a plain bias would round negative halves the wrong way. Instead I handle negative products by negating, rounding the magnitude, and negating back. That gives halves away from zero, which is exactly what `lround` does. So values that land on exactly .5, like a descender at an odd ratio, keep the same result. I'm adding the helper instead of putting the arithmetic inline three times, because the sign handling is easy to get wrong. `scaled` becomes a thin wrapper around it, and its callers stay as they are.

The helper assumes the denominator is positive. The callers pass `inEm` or `fromEm` as the denominator, read from the input font's header. The old code would have divided by zero too if that were zero, so I'm not changing that behaviour. The truncating casts to `int16_t`, `int` and `uint16_t` stay as they were. Before removing `<cmath>`, I still need to check that nothing else in the file, or in other command sources, uses maths functions. I should also check that the build no longer links the maths library, because otherwise dropping the include gains nothing.

A test should check that the helper matches `lround` of the floating-point quotient. It should cover positive and negative exact halves, such as 1·1/2 and −1·1/2, plus zero and values just either side of a half. It should also include a realistic case, like scaling a negative OS/2 metric from a 2048-unit em to 1000 units, and an advance at a small pixel size.